Two behaviours of the viewer have no tests. First, a page may call the scripting object in a tight loop, with half the calls passing a wrong argument. Every call should answer, either with a value or with a "Type mismatch." error, and the viewer should keep serving afterwards. Second, pressing Escape should close the main window, but pressing it inside a window opened by ShowUserForm should not close that form or the main window. Without tests, a regression in either would go unnoticed, and both are easy to break.

The loop test needs a script of a few thousand calls into window.external.Story. Odd iterations call NextChapter('x'), which should throw "Type mismatch.". Even iterations read Current and compare it with the first page. The script returns both counts, so I can expect "2000 2000" for 4000 iterations. Afterwards a plain Next() through moveAndWait should still reach "two", which shows the viewer is still serving. Each call is a synchronous request of a few milliseconds, so the whole loop can outlast the shared kWaitMs that runScript polls against. I don't want to raise kWaitMs for every test, since that would slow down every failure. Instead runScript gets an optional wait that defaults to kWaitMs, and this test passes ten minutes. I keep the count at a few thousand because this is a correctness check. The rate is probably better measured in a benchmark.

For Escape, I use whileUserFormShown to act while the modal form is up. I wait until QApplication::activeWindow() is the form, so the key lands there and not on the main window. Then I send Escape, wait briefly, and record whether the form is still visible and whether MainWindow::closed has not fired. The outer ShowUserForm('Probe') call has to return, and then I check both the recorded flag and the spy. Next I reactivate the main window, wait for it to become active, and send Escape to the browser's focus proxy, falling back to the browser itself if there is none. The test expects exactly one closed signal.

Separately, HostPage can turn a main-frame address into its canonical form again and again when the result never comes back the same. It should remember the last address it turned a link into and show an address as it stands rather than turning it a second time. The Escape and loop tests should pin down only what the user sees: every call answers, the form stays open, and the main window closes.